The gauge draws its face with Qt directly: the face code takes a QFont and a QPainter and returns a QImage, so its geometry and filling cannot be reused or tested apart from Qt. The face should be drawn on the runtime's own painter and bitmap, with Qt confined to the widget's final conversion. The percentage arithmetic, which deliberately depends on the extended long double format, should live with the face geometry and not in the widget. Painted results, including the known one-pixel shortfall at some exact multiples, must not change.

Right now the widget source holds the percentage arithmetic: a truncating conversion that clamps to the int range, `PercentOf` over 64-bit parts and wholes, and `PercentForPart` and `SizeForPercent`, all computed in the 80-bit `long double` and guarded by a static_assert. `FilledPercent` widens the two 32-bit ends to 64 bits before taking the span. `FaceImage` fills a look with the widget's QFont and gets a QImage back from `RenderGauge`. The face code itself fills rectangles and draws pies and ellipses through QPainter, with its own angle handling in 1/16 degree.

Because of this, the face logic cannot run without Qt. I want the face drawn on the runtime's painter abstraction, returning a bitmap. The widget then converts that bitmap to a QImage through the Qt painter helpers and turns its QFont into the painter's font type. The percentage helpers move next to the face geometry, probably into the face module, and `FilledPercent` calls the span helper kept there. I will not rewrite the arithmetic in double. The extended precision is what produces the current pixel results, and changing it would move bars by a pixel.

One edge case is a face that cannot be rendered. The renderer now returns a smart pointer that may be empty, so `FaceImage` has to check it and hand back a null QImage rather than dereference it. The test helper that wraps rendering should follow the same rule. The 64-bit span in `FilledPercent` still matters, since a 32-bit range between extreme ends would overflow. Other code that reads a canvas bitmap, such as the chart tests, now gets the runtime bitmap type and needs the same conversion.

The tests should pin down that rendered faces keep their pixels across every kind: pie quadrants, needle presence, black frames at every size, and text inversion. They should also check that percent and size results, including the one-short cases at exact multiples, come out as before. Finally, they should confirm that an empty range draws the empty face.